Today trigcalc computes every value in double precision and prints at most 17 significant digits, so a result near a cancellation or a large argument can come out wrong in its last digits, and nobody can ask for more. Users want a `--exact` (`-e`) mode that computes each value exactly and prints it correctly rounded, with up to 1000 digits, and "nan" where the value does not exist. `--digits` must accept the larger range only together with `--exact`, in either order. A build without the exact-arithmetic libraries must refuse the option with a clear message.

Right now `parse_options` knows `-d/--digits`, `-h/--help` and `-V/--version`. It reads the digit count with `read_digit_count`, which takes only decimal digits and accepts a value from `min_digits` to `max_digits` (17, enough for a double to read back exactly). On a bad value it prints the "valor invalido para --digits" message with that range and returns `bad_usage`. `Options` holds the mode, the digits and the index of the first operand. The short option string begins with "+:", so the scan stops at the first expression, and a missing value is told apart from an unknown option.

I add `-e/--exact` as a flag without an argument and record it in a new `exact` field of `Options`. The hard part is the digit range. It depends on `--exact`, and `--exact` may come after `--digits`. If I checked the range when `-d` is read, "-d 100 -e" would fail and "-e -d 100" would pass. That order dependence would surprise users. So `read_digit_count` accepts anything up to `max_exact_digits`, which takes its value from the exact printer's own limit, `exact_max_digits`. I keep the text of the last `-d` and decide only after the loop: a count above `max_digits` without `exact` is refused with the same message. The clamp inside the digit loop now stops growing once past `max_exact_digits`, so a very long number still cannot overflow the int. The message comes from a small `bad_digits` helper, because it is needed in two places. It now states both ranges, 1 to 17 and, with --exact, 1 to the exact maximum.

After the loop I also ask `exact_mode_available()`. A build made without Arb and Calcium cannot honour `--exact`. Quietly falling back to doubles would print digits that look correctly rounded when they are not. So I report that the option is not available and return `bad_usage`, which gives exit status 2 like any other misunderstood command line. This check runs whatever the mode is, so `--help --exact` on such a build is also refused. I think that is acceptable, because the command line asks for something the build cannot do.

The help text gains a line for `-e, --exact`: each value is computed exactly and written correctly rounded, with "nan" where the value does not exist. The `--digits` line notes the wider range with `--exact`.

Beyond this file, the printers need the choice too. The dialogue's `run_dialogue` and the expression printing move from a bare digit count to a `ValueFormat` that carries the digits and the arithmetic. The dialogue's result buffer has to grow to hold a 1000-digit line. Whoever builds those from `Options` in the main program still needs a look, to make sure it passes `exact` along and not just `digits`.

Tests should pin these cases down. "-d 100 -e", "-e -d 100" and "--exact --digits=1000" are accepted. "-d 100" alone is refused, with the message quoting "100" and giving both ranges. "-d 18" is refused without `-e`, "-d 1001" is refused even with it, and "-d 0" and "-d 12x" are still refused. When `-d` is given twice, the message quotes the last value. On a build without the libraries, `-e` exits with 2 and the availability message. An `-e` placed after the first expression is still read as an expression.